Searches accept any finite, non-negative rotation range, however wide. A huge `angle_extent` gets through the shared argument check and only fails much later, when the angles are listed. Wide ranges like that make no sense. Such calls should be refused at the shared argument check, before anything else happens.

Right now `check_search_args` rejects a null data pointer, bad sizes, negative or NaN `min_score`/`max_overlap`, a non-finite `angle_start` or `angle_extent`, and an extent below -1e-6. It has no upper bound. So a finite but enormous extent passes the gate. The failure then shows up deep in the search, probably when the angle list for the top level is built, and by then the search may already have written the new range into the stored model. I want a plain ceiling on the extent in the header, next to the declaration, so the limit is documented where callers read it. Ten full turns, 3600 degrees, is generous for any real use.

The implementation compares with `>`, so exactly 3600 is still accepted. A test should pin down that boundary: 3600 accepted, slightly above rejected. It should also check that a rejected call leaves the stored model's range unchanged. The search implementation needs its own pre-checks as well, because an extent under the cap can still give a top-level angle list that is too long.